The log loses exactly what it exists for. The next start overwrites a crash's log, so the file the player finds afterwards shows only the new session. If the file cannot be made at start, nothing is logged for the rest of the game, even after a reload. A bad value in the panel positions stops the settings read before write_log, so the error that matters is never logged. Keys pressed while the log was off are never logged later, and each key line carries the time the pass wrote it rather than when the key came.

Today the log opens at the first settings load that has write_log on, and the file is kept for the life of the game. The header says only "the first load" opens it. A failed open is probably never retried, and the existing file is probably truncated. On the settings side, an error such as the invalid stof at gui_position_y_1 stops the read, and "that key and every key after it keep their last values". write_log sits after the panel positions, so a player whose file has that mistake never turns the log on. For keys, NoteKeyMessage runs on the game's window thread and notes each physical key's first message in a fixed table. WriteKeyLines then writes what was noted at the start of each pass, stamped with the time it writes.

I am fixing four things. First, when a session first opens its file, the last session's Velquorin.log is moved aside as Velquorin.previous.log, replacing whatever was there. I keep exactly one older file, not a growing set of dated ones: a crash report needs the session before, and the folder should not fill up. This happens once per game. A reload must not rotate again, or the crash log would be pushed out by the current session's own file.

Second, LogTakesSettingsLine opens the file at any load with write_log on while it is not open yet, not only at the first such load. A folder named Velquorin.log, or a folder the player may not write to, then gets a second chance at the next reload. Only the very first open rotates.

Third, write_log is read even when an earlier key failed, so the error itself can be the log's first news. I could instead reorder the keys so that write_log comes first, but players' existing ini files would still hit the old order. The error text becomes "that key and every key after it but write_log keep their last values". The settings checker's expectations change the same way: write_log shows as read, and the list of unread keys ends at show_hints.

Fourth, NoteKeyMessage notes nothing while the log is off, so a key pressed before the log came on still gets its first line later. It also takes the tick the message came at. WriteKeyLines uses a new BeginLogLineAt so the line bears that tick, not the pass time. The tick is taken on the window thread and only stored there, which keeps the handler's fixed-table discipline.

The tests need to pin down each case. Rotation: seed Velquorin.log with "the crash" and a stale previous file, start with the log on, press the reload chord, and expect the previous file to hold exactly "the crash\n" and the new log to begin with "0 start: Velquorin". Retry: create a directory named Velquorin.log, start, remove it, reload, and expect exactly two lines, the start line and then "settings: enter_realistic=1…". Panel error: gui_position_x_0=abc with the log on gives two lines, the second the full new error text. Keys: start with write_log=0, press W, turn the log on, reload, key W down, and record the elapsed time. Then advance the clock 100 and run a frame, and the last line must carry that recorded time, not the later one. The two settings-error strings in the existing evening test also take the new wording.